When a screen opens in the main window, the keyboard focus does not reliably land on a control of that screen. The control the screen chose when it loaded is forgotten once it goes into its window. An operator has to click before typing. Opening a screen should put the focus on the control it chose, or else on its first control in tab order. A tab control should be passed over, as Tab passes over it.

Today `openScreen` adds the form to `MDIArea` as a subwindow, shows it maximized and makes it the active subwindow, but sets no focus on anything inside it. Putting the screen into its window loses the widget it had focused at load. So I read `w->focusWidget()` before `addSubWindow` and keep it in a `QPointer` in case it is deleted in the meantime. After activation I give it focus with `Qt::OtherFocusReason`, but only if it is still a descendant of the screen and `takesFocus(chosen, false)` holds, since a disabled or hidden control must not get it. Otherwise I fall back to `firstInTabOrder(w)`.

That fallback has its own problem. It walks the focus chain and returns the first descendant with a tab focus policy. A widget with a focus proxy, such as a tab control that hands focus to its bar, can come first even though Tab skips it. So `firstInTabOrder` now skips widgets whose `focusProxy()` is set. Screens that want a particular order, like frmattend, may still need explicit `setTabOrder` calls. A test should open a screen and check three cases: the focus ends on the chosen control, it ends on the first real tab stop when nothing valid was chosen, and nothing breaks when a screen has no focusable control.